The mosaic window can silently skip restoring and saving its layout. If the form-state header isn't found at build time, it still compiles, but the state code becomes a no-op. I want it always to persist its state, and a missing dependency should break the build instead of quietly dropping the feature.

Right now the include of formstate.h is wrapped in a __has_include check that defines VNS_HAVE_FORMSTATE. In showEvent, the LoadFormState call sits inside #ifdef VNS_HAVE_FORMSTATE. In saveState, the EnsureDataFolder and SaveFormState calls do too. If the header lookup fails, for example because of an include path or build configuration issue, the window still builds. It then never loads or saves its settings, and nothing reports the problem. That's the real defect: a build error turns into a silent runtime gap.

I'll make the include unconditional and call LoadFormState, EnsureDataFolder and SaveFormState directly. A missing header then fails at compile time. The existing try/catch around VnsError stays as it is, so runtime failures still go through reportError. The m_shown guard still keeps loading to the first show. I'll check whether other windows use the same conditional pattern, and whether VNS_HAVE_FORMSTATE is referenced elsewhere. A test could confirm that a value changed in the window survives a save, close and reopen cycle.